When someone pastes text that holds zero characters into the document box or the comments box of the add-document dialog, those characters should not end up in the box or in the stored record. Some programs leave them in what they copy. The rest of the pasted text should go in as it is. This must hold whether the paste comes from Ctrl+V in the box or from Edit > Paste. Stray zero bytes in a stored name or comment are invisible, and they make it differ from the same name typed by hand.

A paste into the dialog's boxes can arrive two ways. One is the key press handled by the box itself. The other is the dialog's mnuPaste action, which probably forwards to the focused box. Whatever the clipboard holds reaches mDocument or mComments as it is, and cmdSave_Click then writes that text to the records table. A zero character is legal in a QString, so nothing along the way rejects it. The stored Document or Comments then carries bytes that a user cannot see. It would no longer match the same name typed by hand.

I want to drop the zeros at the boxes rather than at save time, so that what the user sees in the box is what gets stored. Both paste routes have to be covered. If only the menu action filtered, Ctrl+V would slip through, and the reverse is also true. I still need to check where the shared paste handling for these boxes lives. The rule is to remove every zero and keep everything around it: "Fe\0b\0" becomes "Feb", and "due\0 in May" becomes "due in May". Spaces next to a removed zero stay as they are. Trimming is a separate matter from this. Elsewhere, migration of old padded data trims zeros as blanks, but pasting only has to drop them.

The test runs once for each route, as a data-driven case. It opens the dialog for adding, focuses each box, sets the clipboard, and pastes. It checks the box text first. Then it saves and reads hex(Document) and hex(Comments) back from the records table. Checking the hex is what proves that no zero byte was stored. A plain comparison of the text could pass even with a zero still in it. The test also checks that the dialog finished once, so the save really went through.